The documentation viewer reads and lays out its whole reference page as soon as the page is handed to it, even while the viewer is hidden or has not been drawn yet. With a long page this probably costs time when the window opens, for something the user may never look at. The page should stay unread until the viewer draws its first frame, a search in the document needs it, or the user asks for an anchor while the viewer is shown. An anchor asked for before then must not be lost: it is shown when the page is read.

The viewer test so far only loads pages eagerly through setSource and checks the text and justified alignment straight away. I want the reference page to be held as a pending URL instead: giving it to the browser, and even calling show(), leaves the document empty. Loading on show is the obvious hook, but it would still block the first frame, so I tie the read to the first paint instead. The test checks that toPlainText() is still empty right after show(), which rules out loading on show. A timer after show is no better, because it does not ensure that anything has been drawn first.

Two paths have to read the page early. findInDoc must load it before searching, or a search run before the first paint finds nothing. scrollToAnchor called while the viewer is visible should load at once and scroll. Called while hidden, it should only remember the anchor so that the deferred load can scroll to it once the document is laid out. The scroll has to happen after layout, or the scroll bar stays at zero.

The test writes a page with a named anchor "IS" between two runs of 200 filler paragraphs and uses a 300×200 widget, so the anchor is well below the fold. It asks for the anchor while hidden, then checks three triggers: waiting for exposure and the first paint, a search for "Basic" that must select exactly that word, and a second scrollToAnchor while shown. In every case the text must contain "Basic settings." and the vertical scroll bar must be above zero, which in the first-frame case shows that the remembered anchor was applied. That needs QScrollBar included. The loading logic itself lives in the browser class and still needs writing there.